The site checkout window isn't usable with a screen reader. Its count and status readouts are plain labels, so they don't announce themselves the way the value readouts in other windows do. Its buttons also have no keyboard shortcuts. The checkout window should give the same accessible experience as the register and survey windows: its readouts get names and can be reached from the keyboard.

Right now TfrmCheckout builds lbCheckoutCount and lbCheckoutStatus as ordinary QLabels. The register window's sync readout, lblRegisterSync, is the same kind of plain label. Elsewhere the app uses a ValuePanel, which probably comes from app/access.h, for readouts that assistive technology should treat as named values. So I'll swap these three labels for ValuePanel and include that header in both windows. Everything else they already use should keep working unchanged: setObjectName, setWordWrap on the status and sync panels, and setTextInteractionFlags on the sync panel. That only holds if ValuePanel derives from QLabel, which I still need to check. I'm keeping the object names as they are, because the accessibility tables look widgets up by those names.

Outside this file, the name table needs entries for lblRegisterSync, lbCheckoutCount and lbCheckoutStatus. The status entry follows the same pattern as lbRegisterStatus. The other two get new ExtraTexts rows, kNameSync and kNamePassed, with English and both Chinese texts, and the static_assert keeps the table sizes in step. The shortcut table gets Alt+P, Alt+T and Alt+S for the checkout buttons, and the register server caption is buddied to its edit field. The show-every-window test helper has to include frmCheckout, so the tests check that each named widget resolves to a name in every language. I also need to confirm the new shortcuts don't clash inside the checkout window.